The output year list in the main window stays about twenty entries tall even under styles that would otherwise open it over the whole screen. Other long choice lists, such as the month-range dialog's years, need the same short popup. That fix now lives only in this panel, so it should be shared, keeping each list consistent and usable.

Today the OutputRangePanel constructor limits Lst_Year by itself. It calls setMaxVisibleItems(20) and sets the stylesheet "QComboBox { combobox-popup: 0; }", because some styles ignore the item limit and open the list at full screen height. The years run from kFirstOutputYear to kLastOutputYear, so the list is long. Any other dialog with a long list would have to copy these two lines and their comment, and the copies could drift apart.

I'll move the two calls into one free function, keepPopupShort(QComboBox*), in the DialogButtons header and source. Those files already hold shared widgets for the dialogs, so I don't need a new file. The header only forward-declares QComboBox, and the source includes it. The panel then calls keepPopupShort(Lst_Year) and includes that header. Behaviour should not change. Replacing the whole stylesheet was already what happened, so anything else setting a stylesheet on the list probably still needs a look. A test could open the list and check maxVisibleItems() is 20.